Each desktop window that is bound to a logic object repeats the same wiring. That covers the game window, the entry window, the chooser, the drill and the learning card. Every one keeps its own Program reference and logic member, its own Handle wrapper that runs a guarded handler and then redraws, its own logic() accessor, and its own hand-typed lookups of controls by their Chinese names. This boilerplate should live in one shared place, so that each window only states what is particular to it and a mistyped control name cannot slip through unnoticed.

Today GameWindow derives from ModalWindow and holds program_ and logic_ itself. Its Handle(std::function) calls RunGuarded with the program's prompter and then calls Show(). It also looks up pictureBox_, countLabel_, fileDialog_ and the eight 超级按钮N buttons one by one through Control<T>(this, "name"). The entry, chooser, drill and learning windows carry near-identical copies of all this. I want a LogicWindow<Logic> base that owns the program and logic, exposes logic(), and provides Handle taking a logic member pointer. It should also offer a virtual Show and a virtual ReadInput hook, because the entry and chooser windows must read their boxes before each handler runs. A HandleClicks helper should cover buttons that only forward to one handler.

I also want a Found<...Controls> struct built from the layout, so that the names are resolved once. Each window's control pointers then come from ui_. The buttons_ array can be filled from ui_.button1 through ui_.button8 in the initializer. The next-background click still runs NextBackground and then redraws the built-in background. The constructor still runs Opened. Tests should confirm that clicks still reach the logic through the guard and that Show runs after every handler, including the speaker callback.